The two-station form shows a measured result, but it offers no way to get that result out. Users want to print it, copy the result text and the correlation graph to the clipboard, and export it for their GIS as a CSV file with a bitmap beside it.

Right now the view header holds the document, the TwoStationViewModel, the layout and the timers. OnCommand in the implementation sends every command id into the switch over the display. Nothing there deals with print, copy-text, copy-graph or GIS export. I do not want to pile those into CKorvantaView. The view is already crowded, and the output work needs the document, the model, the message sink, the view as a parent widget and the graph image. So I am moving it into a separate CResultOutput class. The view owns it through a unique_ptr and only forward-declares it in the header. It gets built in the constructor after CreateControls and Connect, because by then model_ and graph_ exist. OnCommand asks CResultOutput::Handles(id) first and hands those ids over before the display switch runs.

Tests need a way in, so I am adding a public Output() accessor. Through it a test can swap in the path chooser and the GIS-code prompt and read the report back. The tests should check several things. The clipboard text has to match BuildCopyText. The copied graph has to be the same size as the graph control. If the user cancels the code prompt, the export still goes ahead with an empty code. If the user cancels the path chooser, nothing is written.